When saving an item as text overwrites an existing file and the write fails part way (for example the disk fills up or a file size limit is hit), the existing file must not end up truncated or half written. Today the earlier, good file can be lost. The save should report a write failure and leave the previous file whole, so users don't lose work.

SaveItemAsText writes the item's text to the output folder under the item's variable name, here "hero_walk.txt". The test already checks a clean save and a missing folder giving CreateFailed. It does not check what happens to an existing file when a later write dies midway. If the save opens the target directly and streams into it, a failure after opening leaves a truncated file behind. That is probably how the code behaves now. I want the save to write into a temporary file in the same directory and rename it over the target only after the write and close succeed. On any failure it should remove the temporary file and return WriteFailed. Writing to the target in place and truncating on error cannot work, because the old content is already gone by then. A same-directory rename keeps the swap on one filesystem.

To provoke a real mid-write failure, the test lowers RLIMIT_FSIZE to 64 bytes. It also ignores SIGXFSZ, because otherwise the process is killed rather than the write returning an error. Both the limit and the signal handler must be restored right after the call, before any assertion can bail out. The test should pin down two things: the call returns WriteFailed, and hero_walk.txt still reads exactly textOf(item) afterwards. The item's text also has to run past 64 bytes for the limit to bite, and I still need to check that.